The monitor stream tests sometimes fail even though the data is correct. They locate the received frame by its first sample only. Triangle and sine signals repeat values, so an earlier frame can match wrongly. Tests should locate the frame reliably and never fail spuriously.

Right now the test walks `index` in steps of 255 up to `made`, stopping at the first frame whose `SimMonitorStream::signalSample(2, index)` equals `monitor::sample(b, 0)`. Only after that does it compare all 255 samples. A triangle wave, like the sine in the sibling test on channel 1, takes the same value at many points. So an earlier frame can share the first sample but differ later. The search then settles on the wrong frame and the QCOMPARE loop fails, even though a later frame matches the block exactly.

I'll move the whole-frame comparison into a small lambda and make it the search condition. `index` then advances until all 255 samples agree, and `QVERIFY(index <= made)` alone decides pass or fail. The same defect exists in the channel 1 sine test, so that one gets the same lambda. The test should still fail when no frame up to `made` matches, and should no longer fail on a false first-sample match.